Two things in the main window need fixing. On the TCP page, the two client connection grids do not show every column whole at the default window size. Headings get cut off or the user has to scroll sideways. Both grids should show all their columns, with each heading fully readable, and no horizontal scrolling at the default size and splitter position.

Separately, the dialog for choosing the archive folder follows the desktop's language instead of Russian. On a non-Russian desktop it mixes languages with the rest of the application. It should be entirely in Russian, including folder type names, column headings and numeric dates, whatever the system locale.

Both client grids, tblCurrentConnections and tblCurrentConnectionsForUpdate, are CellGridViews with fixed column widths of 32, 132 (or 130), 104, 131 and 109. At the default size the viewport does not match the sum of those widths, so headings get clipped or spill into a sideways scroll. The vertical scroll bar is always on, which takes more width away. Hard-coding new numbers would break again at the next font or style change. I will have both grids fit their columns to the viewport width with setColumnsFitWidth(true) and keep the listed widths as proportions. I need to check that CellGridView's fitting actually distributes the widths and holds heading text whole at the default size. The test should resize the window to 1069×450 and open page index 2. It then checks that the header length is no wider than the viewport, and that every heading's text advance is less than its section size.

The archive folder dialog currently takes whatever the platform offers. A native dialog renders in the desktop's language, so the installed Russian Qt translations never reach it. I will force DontUseNativeDialog and give the dialog a Russian locale. Qt's own dialog still takes the type column and date format from QFileSystemModel, which can come out in English or use locale-specific long dates. A proxy over the file system model, FolderListProxy, can rewrite the Type column to "Папка" for folders, the Modified column to dd.MM.yyyy hh:mm, and the Type header to "Тип". It exposes Type and Modified as column constants. Both the test and the window need its header included.

The test should create a subfolder in the fixture directory and open the dialog through btnSelectFolder. It finds the dialog by its object name, SelectArchiveFolderDialog, and confirms that the non-native option is set. It then maps the subfolder through the proxy. The file model loads asynchronously, so the type check needs QTRY_COMPARE. After that, the test matches the date against a strict digits pattern, checks the header, and rejects the dialog.